The histogram charts only show the bars for the balls that have fallen. Nothing shows what theory expects for the same run, so a student cannot tell by eye whether the pile looks the way it should. Each histogram should be able to carry an "Ideal" line drawn over the bars, with one point at the centre of each slot, and that line should be easy to take away again. When the line is on, the count axis must be tall enough for its peak as well as for the bars, so the curve is never cut off at the top.

Today HistogramChart holds one QBarSeries with a single QBarSet, plus a category axis for the slots and a QValueAxis for the counts. setBars refills the set and keeps the highest count in a local variable. It then asks countAxisFor for a step and a top and applies them to the count axis right there. Nothing on the chart can draw a theoretical curve. The axis range also depends only on the bars, so a curve that rose above the tallest bar would be clipped.

I want a setIdeal entry point that takes an optional ExpectedCounts, with std::nullopt meaning the line goes away. I'll draw the line with a QLineSeries rather than a second bar set, because a line over the bars is what "ideal" should look like and it doesn't crowd the bars. It needs a point at the centre of each bar. With a category axis, x = 0 … slotTotal−1 lines up with the bar centres, so I attach the line to both m_slotAxis and m_countAxis. Then it shares the bars' axes, and a test can compare the attachedAxes of the two series directly. I'll name it "Ideal" and give it a thick red pen so it stands out against the navy bars.

Ownership is the tricky part. I want to keep one series object for the life of the view instead of creating a new one on every toggle. So I create it with the view as parent and add it to the chart only while it is shown. When I hide it, QChart::removeSeries hands ownership back to the caller. Right after that I set the parent back to this, so the series is neither leaked nor left dangling. I decide "is it shown" by asking whether chart()->series() contains it, not by keeping a separate flag that could drift out of step. Calling setIdeal twice with values should only replace the points and must not add the series twice. Calling it with nullopt when the line is already off should do nothing harmful.

The axis fitting has to move into one place that setBars and setIdeal both call. So setBars stores the highest count in a member, m_highestBar. The new fitCountAxis takes the larger of that and the peak y of the ideal line, but counts the line only while it is on the chart. Expected counts are fractional, so I round the peak up with std::ceil before countAxisFor, which works in whole numbers. This way turning the line off lets the axis shrink back to the bars. The header needs the new member, the forward declaration of QLineSeries, <optional>, and the header that defines ExpectedCounts.

Someone else wires up the menu toggle and remembers the preference. A test should check a few things. The chart starts with a single series. With the line on there are two series, and the last one is a QLineSeries named "Ideal" with slotTotal points on the same axes as the bars. Its values should add up to the number of balls on the individual chart and to the number of subgroups on the mean chart. Its peak should fit under the top of the count axis. Turning it off should bring the chart back to one series.